The browser used for the unattended screen does not cope well with bad pages. When a load fails, the engine's own error page appears in small print that nobody across a room can read. When a page never arrives, the old page stays up with no sign that anything is wrong. A page whose script never yields holds the screen for good, because later navigations never leave it. Stopping a load still counts as a completed document. Pages keep nothing between runs, there is no way to set a zoom, local files cannot be opened directly, and nothing ends the session cleanly. All of this needs fixing.

Today the first Navigate builds an off-the-record QWebEngineProfile, one SilentPage and one QWebEngineView, and loads whatever urlFromUserText makes of the entry. DocumentComplete is wired to loadFinished, whatever its outcome. That includes a load halted by Stop, and the renamed engine test checks that such a load completes nothing. There is no other feedback. A failed load shows whatever the engine draws, and a slow or endless load just leaves the previous page up. The only recovery is reloadOnceAfterRendererDied, and it only acts when the renderer process actually dies.

I'll switch DocumentComplete to loadingChanged and emit it only for LoadSucceededStatus and LoadFailedStatus, so a stopped load completes nothing. The same signal drives a followLoading handler. When a load starts it notes the time, and when it ends it decides what the screen shows. On success the page shows. On a failure that carries the engine's error page, the screen shows a large card built from the URL, a reason in words and the start time. On a failure where the site sent its own error page, the page shows as long as a document came since the navigation. The cards live in a separate view, owned by a small card-screen object, so the real page is never replaced by one.

The hard case is a page that never comes. A single-shot patience timer starts on each load, with its length taken from the settings. When it fires and no new document has arrived, a waiting card appears. To tell whether a document arrived, I compare the lastVisited stamp of the history's current item with the stamp saved at navigation time. That's cheaper than tracking every intermediate signal, and it also covers a site's own error page. A javascript: entry runs in the page already on screen and brings no page, so the timer must not start for it. Stop, LoadStopped and every finished load stop the timer.

A renderer stuck in a busy loop is worse, because the engine waits on it before leaving the page. A watcher object tracks whether the page's renderer is stuck. If it is at the next navigation, I build a fresh page rather than loading into the old one. That is why page creation moves out of startEngine into makePage, with the view made once and reused. The replaced page has to outlive setPage on the view, so I hold it in a local until the new one is installed. The watcher's pending questions get cleared on each load start.

Other pieces come along. The profile becomes a persistent one kept in a configured folder, which a wrapper owns and can close. The constructor takes BrowserSettings, so the plugin's create function and EngineOnDemandBrowser must pass them through. NavigateToFile loads a local file as a file URL without guessing from text. endSession stops the timer, tears down the card, view and page in order, closes the profile, and makes later loads do nothing. It has to run only once and tolerate a session where the engine never started. Page zoom follows each new page. The destructor now deletes the card view before the main view.

Tests should pin down several things. DocumentComplete must fire for both succeeded and failed loads but not after Stop on a slow answer. A refused connection must end its slot on the card, while a server's 500 page is shown as the page itself. Spinning, endless, self-reloading and memory-eating pages must not stop the playlist from moving on.